When several source paths are added to a pattern file at once, one path the file cannot hold, because it has a line break, a NUL, is too long or is not UTF-8, makes the whole write fail, so none of the paths are saved. Each unwritable path should be reported and refused on its own, and the rest should still be saved in one write. The refusal has to follow exactly the same rules the pattern writer applies, so the two can never disagree.

WritePatternLines now checks every line inside its loop. It refuses a line with a CR or LF, one that fails IsPassablePath (a NUL), one longer than kMaxPatternLineBytes, and one that is not valid UTF-8. It returns a WriteError for the first bad line and writes nothing. A caller that wants to drop only the bad entries cannot ask "would this line be refused?" ahead of time. It would have to copy these rules, and the copy would drift from the writer.

So I am pulling the four checks, in the same order and with the same faults and messages, into CheckWritableLine(path, line). It returns an optional PatternFileError: empty when the line can be written, otherwise the error the writer would have returned. WritePatternLines keeps its behaviour by calling it for each line and returning the first refusal. The header declares the new function and needs <optional>. I am keeping the error type rather than returning a bool, because the caller has to show the same message the writer would have shown.

The main-window code that adds several sources will use this. It checks each source's path bytes with CheckWritableLine, shows the refusal message for that path, skips it, and then writes the rest once. Order matters for the messages: a long line that also contains a newline still reports the newline. A test should cover each refusal kind through CheckWritableLine directly and check that its fault matches what WritePatternLines gives for the same line. It should also check that a clean line returns nothing.